CREATE TYPE and DROP TYPE statements are rejected with a syntax error today, so scripts that define alias types (for example CREATE TYPE dbo.phone FROM varchar(20)) cannot run. These statements should be accepted and carried out like the other translated DDL, so that such scripts work.

Right now parseDdl sends CREATE/DROP TABLE and SCHEMA, USER, LOGIN and the CREATE INDEX family to parseTranslated. Any other object word, TYPE included, ends in throw syntaxError(k). So however well the translator handles alias types, a CREATE TYPE statement never gets that far. The change here is small: TYPE joins TABLE and SCHEMA in the create-or-drop group. I'm not adding a separate parse routine in this dispatcher, because the statement has no special shape at this level the way VIEW or DROP DATABASE do.

The real work happens elsewhere. The translator gets a statement handler for TYPE. typeSpec resolves names written without an argument list that are neither system types nor a schema-qualified system type as alias types, and ColumnMeta starts tracking a user type. Tests should check that CREATE TYPE ... FROM base and DROP TYPE now parse and run instead of raising a syntax error. They should also check that ALTER TYPE still fails the way it does today, since only create and drop are admitted.